Some lines in the input-reading code run past the column limit the project keeps to. These are the whitespace-skipping loop in readInteger and two fprintf error calls in main. They should be wrapped to fit, with no change in behaviour or in message text.

In readInteger, the loop that skips spaces, newlines, tabs, carriage returns, vertical tabs and form feeds sits on one line with its body. In main, two fprintf calls also sit on single lines: the one reporting a missing value and the one reporting a value outside 1..5. All three run past the column limit, probably around 100 columns, so a formatter check or review would flag them. This is a purely cosmetic fix. I move the loop body to its own indented line. For the fprintf calls, I break the argument list after the stream argument or after a later argument and align the continuation lines under the first argument.

The format strings stay intact and unsplit, so the stderr text, the exit code 2 and the argument order all stay the same. The accepted whitespace set is unchanged too. No test should change. Existing tests that check the error messages and exit status should still pass exactly as before, and that is the only thing worth confirming.